The simulated-clock test defines two small named function-object structs and a type alias at file scope. Each one exists only to feed fake counter and monotonic readings into `detail::BasicProfilerClock` inside `WorstErrorOverAnHour`. This scaffolding sits far from its one use and makes the test harder to read. I want the fakes defined where the clock is built, with the simulated behaviour left the same: the same read costs, the same jitter and the same read counting.

`FakeCounter` and `FakeMonotonic` each hold a `Simulation*`. Their call operators advance the simulation, by 8e-9 for a counter read and 25e-9 for a monotonic read. The monotonic one also bumps `sim->reads` and adds uniform jitter drawn from `sim->random`. `SimulatedClock` aliases `BasicProfilerClock` over the two. All of this is used only in `WorstErrorOverAnHour`, so I'll make them local lambdas that capture `sim` by reference. Then I'll instantiate `detail::BasicProfilerClock` with `decltype` of each lambda. That avoids a file-scope alias naming a type that only exists inside the function. The lambdas are `const` and their bodies only change `sim` through the captured reference, so calling them from a const context still works, just as with the const `operator()` before. That assumes the clock copies or stores its callables the way it stored the structs. If `BasicProfilerClock` needs its template arguments to be default-constructible or copy-assignable, lambdas could break it, so I still need to check how it keeps them.

The behaviour must stay exactly the same: same advance amounts, same order of advance then read, and the distribution drawn per call from `sim.random`. That way the seeded random sequence and the worst-error results don't move. Constructing the distribution inline instead of in a named local changes nothing about the draws. No other test should mention `SimulatedClock`, though it's worth a quick search to be sure. The existing assertions on worst error are the check that nothing shifted.